The update commands are stubs today. Any call to update_download through the shell just answers "not available yet". The self-updater state should now exist in the app, so that a build without an update endpoint answers with a real failure code such as "update_failed". Tests should exercise this real path.

Right now the shell test's configure step manages only the api facade and then installs the router. That matches startup, which leaves step 10 empty because the self-updater is not part of the build, so update_download answers "not available yet". Once startup manages an updates::Updates built from the context's endpoints and the sandbox flag, the router will expect that state to be present. This test configures its own app, so it has to manage the state too, or it tests a setup the program never runs.

I manage updates::Updates built from default Options, which means no updater. That matches a build with no endpoint, and the comment says so. The download expectation then becomes "!update_failed" and not the placeholder. The router test's host needs the same state. Its update_check should answer status "disabled", and startup tests should assert that the state exists with no updater in the test build.